A phone clip whose file says it should be turned is listed with its stored size and shown sideways, and an audio file with an embedded cover picture gets no proper thumbnail. The input list should show clips the way a player shows them and use a song's cover as its thumbnail.

The shared test helpers header today declares ready-made media fixtures, such as MkvWithSubtitle, StillPng, RawH264 and CyrillicMp4. None of them carries a display rotation or an attached picture, so there is nothing to test the new listing behaviour against. I am declaring RotatedClip(int degrees) and Mp3WithCover() here. I generate them through the existing MediaFixture recipes instead of checking in binary files. RotatedClip remuxes one upright 160x90 clip with the mov muxer's "rotate" tag set to 90, 180 or 270. 0 returns the clip with no tag, so the same source serves as an unrotated baseline. The white 40x20 box in the stored top-left corner lets a test tell which way the thumbnail was turned, not just that its size changed.

The new InputList test should check three things for the 90-degree clip. The dimension text reads "Dimension: 90 x 160". The hidden Width and Height still hold the stored 160 and 90. The thumbnail is 90 wide and 160 high. For the MP3 it should check that the thumbnail is 64 wide and that a middle pixel has the cover's colour rather than black. The probing and thumbnail code still needs a look to see where rotation and attached pictures have to be honoured.